When the user switches the application's language while the operational guide window is open, or has been opened already, its texts stay in the old language. The window, like its sibling information windows, should re-show its captions and memo texts in the newly chosen language straight away. Otherwise the help reads in a language the user no longer selected.

Today TZampOperationalGuideForm::Build sets up the ui, then calls PrepareMemos(this) and FlowText to flow WhileZorvikMemo into LevelDoesMemo. That happens once, when the dialog is first built, so nothing rebuilds the texts when the language changes. Just calling ui->retranslateUi(this) on a language change would not be enough either, because it probably resets the memo contents. That would throw away whatever PrepareMemos did and break the flow between the two memos.

I'll pull PrepareMemos and FlowText out into a ShowTexts helper. Build calls it, and a Retranslate override calls retranslateUi and then ShowTexts. That way both the first build and every language switch run the same text path. The artwork and the focus wiring set up by OnMemoEnter stay in Build, since a language change shouldn't touch them. The other info forms get the same treatment. Whatever dispatches Retranslate should probably skip dialogs that have not been built yet, which needs a look. A test should switch the language after Build and check that the memos show translated text, with the overflow still carried into LevelDoesMemo.